The Offer Type Selection dialog always shows English: its window title and its OK, Cancel, Select All, Remove All and Revert buttons are fixed English strings, whatever language the counter is set to. Every other captioned form is being moved onto the terminal's configured text table, so this dialog stands out as untranslated on non-English counters. The title and all five button captions should come from the counter's text strings, so staff see the dialog in the same language as the rest of the terminal.

Right now TF_OfferTypeSelection sets its title with a QStringLiteral and builds its buttons through MakeButton with a mix of tr("OK"), tr("Cancel") and QStringLiteral captions for Select All, Remove All and Revert. The tr() calls give the impression of translation, but the terminal's language doesn't come from Qt translators. Other forms such as the printer setup, ledger and fixture extras dialogs now take their wording from Texts().Text(n), so this dialog is probably behind only because no one has switched it over yet.

I'll include settings/AppTextStrings.h and replace each caption with a Texts().Text lookup. OK and Cancel should use the same entries as the other dialogs, 73 and 3, so the shared words stay consistent across forms. The title and the Select All, Remove All and Revert captions need their own entries, 463 through 466, and those must exist in every language table the counter loads. If an entry is missing, the user would probably see a blank caption, so the string tables need checking too. The object names passed to MakeButton don't change, so any code or tests that find buttons by name keep working. btnRevert is still hidden right after it is made, but it should get a translated caption anyway so that it reads correctly if it is ever shown.

A test should set the counter's language to something other than English, construct the dialog, and check that the window title and each button's text match Texts().Text for its index. It should also check that the object names are unchanged.